The recovery of interrupted deletions acts on whatever journals it finds in the state folder, and a journal directs renames and removals. It should obey only journals it wrote: owned by the current user, in a folder only that user can write, of bounded size and well formed. A journal that fails these checks should be named, never half obeyed. It should move back only what a remover itself moved aside, and remove only the trash info file a deletion made. A deletion whose journal cannot be written should not start. Anything left behind should keep its journal so a later run can try again.

Today the recovery scans the state folder and believes every unlocked journal in it. For each private name in a folder that still matches the recorded device and inode, it moves the file there back to its name. A file that matches no record counts as "swapped in by the last move" and also goes back. An info file of the trash is removed when its entry never received its file, but the T record names only the entry, and it is written before the info file exists. So the recovery cannot tell our info file from one another program put under that name. Folders are resolved through a real path taken from /proc, and the journal is removed even when something could not be put back. On the writing side, a journal that cannot be written does not stop the removal, and a journal grows without limit.

The root of all this is that a program acting on files by itself should trust nothing it did not write. I check the state folder with PrivateFolder.h. I open each journal without following a link and accept it only as a regular file of the effective user, no larger than MaxJournalSize. I then check every line: each name is one path component, each private name has the form the removers make, and each folder is an absolute path without "." or "..". A journal owned by someone else, or in a folder others may write, is recorded in a new NotUsed list and left alone. One of ours that is malformed, unreadable or too large is renamed to "NAME.damaged" and reported in Damaged. I reject the whole file rather than act on the lines that parse, because half obeying a tampered journal is worse than not obeying it. Failed() covers both Left and Damaged, so callers can report either.

Matching on device and inode is not enough for moving things back. A remover only ever moves aside an empty regular file or a folder empty all the way down, so the recovery moves back only those, with a recorded identity. The "swapped in" case now stays where it is and is named. Folders are opened from the root one component at a time without following links, instead of trusting a path. For the trash I split the record in two. T is written before the info file is made and carries its private temp name, the path and the date. I is written before the rename and carries the entry and the info file's inode. An info file is removed only when it matches all of that. Version 1 journals cannot make this distinction, so the header moves to version 2 and their trash records are passed over.

"No record, no move" needs Start(), which creates the journal up front, and Problem(), which says in words why it failed. Callers then refuse to begin when the journal cannot be kept. The file handling moves into a TFile struct so that a second file can be opened beside the first. Rotate opens that second file when Full() says the journal has passed RotateAt: it carries over what is still aside, then removes the old file. On a failure the old file goes on as before.

An item that is Left keeps its journal, so a later run retries instead of forgetting where the file is. Left paths now name the file itself (folder plus name) rather than just the folder.

For tests: the "a file swapped in" case expects the private name kept with its content, one Left, and one journal remaining. The journal count in each case equals the Left count. A new test should cover a journal of another user, a link, a writable state folder, multi-component names, non-private names, "..", non-journal or oversized files, and an empty private file that grew. In every case nothing in the watched folder should move.